In the member screens, long text in single-line labels gets cut off at the label's edge. Names, shop names and dish names should end in "…" when they don't fit. Dates, card numbers, phone numbers and validity dates are values that must show in full, so they should never be truncated.

Today VipLook::label gives back a plain QLabel. A long member name, shop or dish name is simply clipped at the label's edge. Some labels built with it hold values rather than names: the consume date in LeftConsumeCell, the card number and validity date on the card cell, the voucher's validity date, and the phone number in the header. Making label() elide its text is the right fix for names. For those values, though, it would turn a clipped date into "2023-0…", which is worse. So I am moving them to fittingLabel, which already exists for amounts and counts and keeps the number whole.

In this file, that means dateLable is built with fittingLabel. The header's dateLable member type changes to platform::FittingLabel. The place and name members become platform::ElidingLabel. That is probably needed because label() now returns ElidingLabel and the headers declare the member types.

Other places also need a look. Any code that still stores label()'s result as QLabel* will keep compiling. Any call site holding value-like text still needs an audit.

A test should cover two things. A long shop name in LeftConsumeCell ends in "…" while text() stays whole. A date shows complete even in a narrow cell.